zelj-cli's error messages print folder and file names bare. A name containing a newline, carriage return or escape character can split a one-line message in two or hide part of it. Paths in messages should be quoted, with control characters shown visibly. The commands also check the program folder unevenly. score never checks it at all, and the others say "does not exist" even when the path exists but is a file. Every command should check it the same way and report which of the two cases happened.

Today ReadDrive and IsClientOf build their messages with path.string(), so whatever bytes the drive folder or client file name holds go straight to stderr. The export and report commands each repeat their own is_directory test on home, with the same "does not exist" wording. The score command goes straight to ReadDrive without checking home. I will switch every path in these messages to QuotedPath, which the file-access header now documents: it wraps the path in double quotes and shows control characters as escapes such as \n and \x1b. That keeps each complaint on one readable line.

For the program folder I'll add IsProgramFolder next to ReadDrive, with a header comment saying it returns true or writes one line to err. It returns true when home is a directory. Otherwise it checks exists(home) and writes either "is not a folder" or "does not exist". A shared helper is better than touching each call site's copy, because the copies have already drifted and one command has none. The callers drop their local error_code and the string() messages and return 1 when it fails. Score gains the check before reading the drive.

Error codes from is_directory or exists are swallowed through ec, so an unreadable parent probably reports as "does not exist"; that matches today. Tests should cover: home missing, home being a regular file, and a drive or client path containing a newline. In that last case the output should stay one line and show \n inside quotes. Score should now reject a missing home before it complains about the drive.